When the sound server dies and is started again, the message line saying a sound file could not be played stays on screen even after sound works again. The pupil should see the warning vanish by itself once the restarted server plays the next word.

Today the test aServerStartedAgainIsHeardAgain checks that the outage is told once with the text "Ljudfilen … kunde inte spelas upp.". It then hides the line by hand with line()->hide() before calling next(). After a sink input appears it checks with a plain QVERIFY that the line is not visible. So the test only proves that nothing shows the line again. It does not prove that the application clears a stale warning when playback recovers, and in the real program the line probably stays up after recovery.

I want the line to go by itself once the new server hears a word. In the test I drop the manual hide and switch the final check to QTRY_VERIFY, because the hide may come asynchronously after playback starts. The comment above the test should say the line goes. The production side, which is probably the player's success path, still needs a look so it hides the line when a play succeeds after an outage. It should not blank unrelated messages. The second death must still be told once more, and m.texts() must stay empty.